The GUI controls and editor windows are tied to the full plug-in base class. Every control takes and keeps a pointer to the whole plug-in, and its code pulls in the plug-in header. Yet all a control needs is to look up a parameter, learn how many there are, send a value from the GUI, mark gesture begin and end, and take the plug-in lock. This coupling makes it awkward to build or test controls without a complete plug-in behind them. Controls and the editor window should depend only on that narrow parameter-facing surface. Existing plug-ins must still pass themselves in unchanged.

Today IControl stores an IPlugBase* in mpPlug. MarkChanged forwards values through SetParameterFromGUI, and GetParam calls the plug-in's GetParam. GetGraphics reaches the editor by calling GetEditor on the plug-in and then doing a dynamic_cast to IGraphicsLice. Derived controls such as IRadioGroupControl, IFileSelectorControl and IGrooveMakerCanvas take IPlugBase* in their constructors, and so does IGraphicsWindow. A test double for any of these would have to satisfy IPlugBase's whole pure-virtual set, including things like GetSamplePosition and HostTempo, which no control uses.

I'll pull out a small abstract base that IPlugBase inherits from. It holds GetParam, NParams, SetParameterFromGUI, BeginParamGesture, EndParamGesture, Lock and a virtual destructor. IControl, its subclasses and IGraphicsWindow will take a pointer to that base instead, so a plug-in still converts implicitly. I considered just forward-declaring IPlugBase in the control headers. That trims the includes, but a double would still have to be a full IPlugBase. In IPlugBase, GetParam, NParams, SetParameterFromGUI and Lock become final, because the API wrappers have no reason to change them. The two gesture calls stay pure and now override. NotifyHostParamChange stays where it is.

GetEditor does not belong on that surface, so IControl::GetGraphics cannot keep going through the plug-in. Its definition has to leave the control source, and I still need to check where the graphics pointer comes from now. MarkChanged already handles a null graphics pointer by sending the value straight on, which keeps that path correct for a bare host. NParams still counts the internal parameters appended beyond NDeclaredParams, and I don't want that meaning to drift. The canvas keeps its pPlug argument name, which is harmless.

A test should use a minimal fake host that records SetParameterFromGUI calls. With toPlug set and no graphics, MarkChanged should reach the fake with the clamped value. A negative paramIdx or a null host should send nothing, and GetParam should return null in those cases. A real plug-in should still be accepted wherever the narrower pointer is expected.